Colouring a scan from a hand-held photo series gives wrong colours wherever something stands between a photograph and the surface. A point the scanner measured, but which one photograph sees only behind a box, can still be coloured from that photograph, and it takes the box's colour. Converging shots around furniture make this common, and it shows as smears of an object's colour on the floor and walls behind it. Each point should take its colour only from a photograph that actually sees it, and fall back to another photograph that does.

At present the colour scan creator projects each scan point into the photographs in its image list and chooses among those whose frame contains it. It probably weighs photographs by scale and by how near the image centre the pixel falls. Nothing asks whether the ray from the camera to the point is blocked. The scanner stands somewhere else, so it measures floor and wall behind an obstacle that a photograph sees only as the obstacle. Those points then take the occluder's colour whenever that photograph wins the choice.

I want a test that shows this fault before I trust any fix. It needs a small room: floor, back wall, and a box on the floor. I build it from the colourscene helpers (Hit, Shade, Texture, the X0/Y0/Z0 origin), which give exact geometry and a known texture to score against. The scan is a 360° angle grid from a point to the box's right, with 3 mm range noise and random intensities. It is kept in the scanner's own frame and placed on the local grid by a translation-only transform, so the transform path is exercised too. I render two photographs, high up and converging. The left one is aimed at the floor behind the box, so when it competes with the right one at a similar scale, its pixel lies nearer its centre and it would be picked. That is what turns a latent fault into a visible one.

To score the result, I classify every coloured point by position into box, wall or floor, along with its distance from the edge of its face. Points within 8 cm of an outline can fairly take either side's colour, so I skip them. For the rest I compare against the texture channel by channel and count anything more than 40 levels off as wrong. A point counts as hidden from the left camera when it projects well inside the frame and a ray cast toward it hits something at least 5 cm nearer. I want the test to confirm the fixture really exercises the case, with more than 5000 such points. Of those, fewer than one in 25 may be wrong. Overall, fewer than one in a thousand may be wrong, with a mean error under 1.5 and more than 100000 points checked.

Visibility has to be judged from what the scan knows, because there is no surface model. That is probably the same idea as the depth-minima line-of-sight check the ortho colour creator uses. It leaves one honest limit. Where the box meets the floor behind it, the box faces that hide those points were never measured from the scanner's side. Nothing in the data says those points are hidden, which is why the hidden-point bound is a small fraction rather than zero. I record that in the test's comment so nobody tightens it blindly.

Reworking the projection to take each pixel where its centre lies, as the orientation measures, moves samples by up to half a pixel near sharp texture edges. In the existing on-disk projection test, the worst deviation near square edges then sits inside JPEG block ringing a little further out. So I raise that bound from 24 to 32 and leave the near-8 fraction and coverage checks as they are.

The new test needs the colourscene header and a seeded mt19937, so runs are repeatable. It prints its statistics, which helps when tuning the margins. Merging goes through a history action, so the run stays undoable like the other tests in this suite.